GenePop export currently writes every individual into a single POP. Users who have defined groups want to export those groups as GenePop populations: one population for each group directly below AllData, with members listed in data order. When the groups cannot form populations, the export should refuse with a clear message and write nothing. That covers three cases: no groups below AllData, an individual in two groups, or an individual in none. Without this, users have to split populations by hand after every export.

Today the GenePop writer puts a single POP line before all individuals, which is what the format's specification allows as a minimum. WriteGenePop already appears to accept a flag and an optional group list. I want the flag set with groups to mean one POP per first-level group. Only entries of the form AllData/X count. Deeper entries like AllData/Q/Sub are ignored, so a nested group cannot duplicate its parent's members. The populations follow the order of the group list. Within each population, individuals follow the matrix order rather than the order in the group entry. So a group listed as {c, a} still writes a before c.

Every individual must end up in exactly one population, because GenePop has no notion of overlap or of leftovers. Silently dropping or duplicating an individual would skew any downstream statistics, so I refuse instead. If no first-level group exists, the error says so. If an individual sits in two first-level groups, the error names it and both groups. If an individual is in none, the error names it. Each message ends with "Nothing was exported." The check runs before anything is written, so an existing file stays as the other writers leave it.

The test should pin the exact bytes of both modes: the header, the locus line, the POP lines and every row with its allele codes. The codes differ between the two expected outputs, so I need to check that each mode's encoding is intended rather than accidental. The test should also cover the three refusal messages verbatim. The UI that offers this export probably needs a control for the choice and needs to pass the current group list. That part still needs a look.